Pressing Ctrl-C while the energy command reads a meter's counters over a large database does not stop it promptly, and the command goes on to print its partial rows anyway. It should stop soon after the interrupt, print nothing, and exit with the interrupted status.

In run(), the energy command builds its rows inside a try block that catches std::exception, prints a diagnostic and returns kcli::FAILURE. After that, it writes the rows as json, csv or a table. Nothing consults kcli::interrupted(). A Ctrl-C therefore either waits out the whole database scan or, if the process survives, leads to half-built output. The reading loop in read_counters is being changed to throw an Interrupted marker every 0x10000 rows once the flag is set. Interrupted is a plain struct and not a std::exception, so the existing handler would not catch it.

I add a separate catch for Interrupted that returns kcli::INTERRUPTED without a diagnostic. I also check kcli::interrupted() again after the try block and before any output. That second check covers an interrupt that arrives after the last periodic check or outside read_counters, so no rows are printed when the interrupt comes before output begins. A test should set the interrupt flag and then assert two things: the exit code is INTERRUPTED, and stdout is empty.